The scanner tells its sink about a newly found stream using its own kind enum. Everywhere else, stream kinds are described by a different, shared kind type. The two vocabularies should become one, so that sinks can tie a found stream to its naming and captions without translating between them.

This file holds a RecordingSink test double. Its reveal takes a RevealKind and compares it against Video and Audio to pick which array of taken slots to mark: video has 2 slots, audio 16, and anything else falls to sub, which has 32. The scanner's reveal callback is moving to the shared StreamKind. The new pass sink already uses that type for both slot lookup and streamKindOf. Any sink that still names RevealKind stops compiling. So I only change the parameter type and the two comparisons here. The branching and the range checks stay exactly as they are. A wrapper or alias that keeps RevealKind alive would leave two names for one idea, which is what I want to get rid of.

The else branch still has to cover Subpicture. That holds only if StreamKind has no member other than Video, Audio and Subpicture, and the switch in the pass sink lists exactly those three. The other RecordingSink builds its key as int(kind) * 32 + index, so I still need to check that StreamKind's underlying values fit its 96-entry array. The tests should keep pinning that each reveal lands in the right, in-range slot and that no slot is revealed twice.